A page with a huge number of elements or attributes, such as millions of line breaks, spans or links, or thousands of elements each carrying hundreds of attributes, can make the viewer use a great deal of memory and freeze, because every element and attribute costs the rendering engine memory and time. The page preparation step should bound that cost. Past the bound, extra start tags and their matching end tags are dropped while their text is kept, the page is marked as simplified, and the page's style sheets still apply to the elements that remain.

Page preparation already bounds nesting depth, text broken without breaks, and pictures, and it sets `simplified` when it cuts any of them. It sets no bound on how many elements or attributes reach the engine. Each one costs the engine roughly a kilobyte or two of memory and some ten microseconds, so a long repetition of `<span>word</span>` or of attribute-heavy tags can freeze the viewer. I plan to add one cost budget, `kMaxElementCost`, next to the other limits and charge every element and every attribute against it. Inline elements are charged two, so `<p><b>x </b><i>y </i></p>` costs five. A separate element count and attribute count would be simpler, but one budget matches how the cost actually builds up.

Once the budget runs out, a start tag is dropped together with its end tag and its text stays, so no text is lost. Void elements such as `<hr>` have no end tag to pair with. The inlining of style sheets has to keep working: a page whose `<style>` colours `p` should still produce `<p style=` on the kept paragraphs after the cut. I also need to update the comment on `simplified`. The cost benchmark gets new shapes for breaks, spans, links, nested divs and many attributes.

The test covers bare, inline, attributed and void elements. Exactly the budget divided by the cost should pass through unchanged and leave `simplified` false. Five more copies should set it, keep exactly that many start tags and that many times their end tags, and keep every `x`.